The start-up object currently owns every piece of the library's state as loose fields. These include the module handle, the current language, the resource library's handle, path, title and lookup, the edition, the mode, and the exit commands. The attach and detach sequences change these fields directly. As a result, the resource library can only be exercised through the whole start-up object, and the language-reload logic is spread across the sequence. The state should be grouped into owners that can be tested on their own, while the start-up and shut-down order stays what it is today.

Right now OnProcessAttach stores the module handle in `module` and reads `language` through ReadLanguageSetting. It then calls CheckCodePage and LoadResourceLibrary, both of which act on the object's own fields. Edition and mode are plain ints assigned from QueryEdition and QueryMode. After the mode is settled, the language is read again, and if it differs the sequence frees the library, sets `language`, and reloads. Detach clears `module` by hand and frees the library. That coupling is why the path test has to reach into `startup.module`, `startup.title` and `startup.resourceModule`. It is also why ResourceLibraryPath needs a LogoStartup for ResourceBaseName.

I'm moving the resource state into a resource library owner. Attach takes the own module together with the base name, because the name is only needed to build the path. Load takes the language explicitly, and Detach replaces the manual null. Reload(languageOfMode) takes over the compare-free-load. The intent is that it does nothing when the language is unchanged, and I need to confirm that it keeps the old conditional rather than always reloading. CheckCodePage becomes a function of the language, the resources and the mode's language setting, and it returns the language to load. The comment should say that a switch to English is written to the main mode's key, because the mode is still the main one at that point. Edition and mode go through a policy object's SettleEdition and SettleMode, and the query functions return Edition and Mode types instead of ints. I'm keeping a single object per concern rather than free globals, so the product subclass still answers the virtual questions.

The detach order has to stay the same: the logo first, then the resources, then the exit command. When the process is ending, only the exit command runs before Detach. The include of diagnostics moves to its new path, and the command-line and new-user-defaults headers are now needed here. Tests should check that the path is built without a start-up object, that a library beside a host folder outside the code page still loads, and that reloading to the same language does not load the library again.